When a script in the canonical command set jumps backward without ever yielding, the interpreter loops forever, and whatever runs it hangs. Each handler call needs to count against a fixed budget, so that a runaway script ends its turn instead of freezing the process. Normal scripts must behave exactly as they do now.

Right now LoadCanonicalSet parses the command table, calls InstallCommandHandlers, and then loads the script names and labels. Every opcode dispatches straight through CommandTable. Nothing in that path counts how many handlers have run, so a backward jump with no yield just keeps dispatching. I don't want to touch every handler or the engine's dispatch loop for this. Instead, right after InstallCommandHandlers, I'll wrap each CommandTable slot. I save the real handler into a side array, and put a template function Budgeted<N> in the slot. It increments a shared step counter and returns -1 once the count passes 100000; otherwise it forwards to the saved handler.

CommandTable probably holds plain function pointers, so capturing lambdas won't fit. That is why I use a template per index, expanded over std::make_integer_sequence for COMMAND_SLOTS, which also needs the utility header. The counter must be reset to zero after installing so that each load starts fresh. I still need to check that -1 is a return value the interpreter treats as ending the turn. A test should pin down two things: a looping script stops once the budget runs out, and ordinary scripts still produce the same results.